The window tests for the Ketrova forms repeat the same few steps in many tests. Each one fills a data window's boxes, sometimes clicks a water-stop option, clicks the compute button, and then looks up the results window. That is three or four lines copied into a good number of tests, for both the gravity data window and the semi-gravity one. I want that sequence expressed once, so each test reads as "fill and compute, get the results window". Every test must keep checking the same things as it does today.

Today the KetrovaWindows fixture has small helpers: OpenForm2, OpenForm4 and OpenForm6 open the data windows, Fill types a list of values into the boxes named Text1 onward, and Boxes and Checked read state back. On top of those, many tests repeat the same sequence by hand. They call Fill on the data window, optionally Click "Option1", then Click "Command2", then TopLevel("Form3") or TopLevel("Form5"), and assign the result. The order is always the same, and the only things that vary are the values, which results window name to look up, and whether an option is clicked before compute.

I'll add a static fixture helper that takes the data window, the values, the results window name, and an optional option button name defaulting to an empty QString. It calls Fill, clicks the option only when the name is non-empty, clicks "Command2", and returns TopLevel(results), which is the results window or nullptr. Returning the pointer keeps each caller's ASSERT_NE(f3, nullptr) in the test body, so failures still point at the test line. I keep the values parameter required instead of defaulting it to kWall the way Fill does. That way each call site names kWall, kSemiWall or its edited copy, and the optional option argument can come last without confusion.

I could have added separate helpers per form, or hard-coded "Option1". A single helper taking the results name covers both Form2→Form3 and Form4→Form5. Taking the option as a string leaves room for "Option2" without a new overload. For now every caller that clicks an option clicks "Option1". One test clicks "Option2" earlier, before filling, and I leave that Click where it is. Moving it would change the order from click-then-fill to fill-then-click. That is probably harmless, but it isn't what the test currently exercises, so I call the helper without an option there.

I need to keep the order of operations identical. The existing tests fill first, then click the option, then compute, and the helper does the same. I only replace places where the sequence runs uninterrupted. The blank-box check in BackButtonsAfterTheDataWindowWasClosed clicks Command2 without filling and expects no Form3. That stays as plain code, and only the later fill-and-compute step after it switches to the helper, assigning to the existing f3 variable rather than declaring a new one. Some call sites currently use Fill's default argument. They now pass kWall explicitly, which is the same value.

The helper hard-codes "Command2" as the compute button on the data windows. That matches every replaced site for both Form2 and Form4. Command2 on the results windows means something else ("返回程序编制说明"), but the helper only ever clicks it on the data window passed in. I'll put a short comment on the helper saying what it returns.

No production code changes, and no new test is needed. The point is that every rewritten test keeps asserting exactly what it did: the Text35 phi prefixes, the Text2 and Text4 values, Text22 equal to "15", and the back, end and print button behaviour. If the suite passes unchanged, the helper reproduces the old sequence faithfully.